Two test files each build the March 2008 salary sheet by hand. Each one sets the year, the month, the period dates, the 22 days to attend and the three attendance field names, then initialises the form and shows it as an MDI child. A shared salary fixture already has this setup, but it only yields a sheet that is already shown in its own window. The MDI tests should get their sheet from the shared fixture so the copies cannot drift apart.

Today openSheet here, and openSheetInMainWindow in the other test, each build a frmMoneyDetail through Platform::form. They call setCurrentYear, setCurrentMonth, setStartDate, setEndDate, setYcq(22) and the YCQ/SJCQ/MONEY field setters via fnGzkqField, then call fnInitForm before Platform::showMdiChild. SalaryFixture::openSalarySheet does the same setup, but then calls show() and waits for exposure. That makes the sheet a top-level window, which is wrong when it has to end up inside the MDI area. That is why these tests copied the body instead of calling the fixture.

I plan to split the fixture into two functions. salarySheet does the setup and returns the initialised sheet without showing it. openSalarySheet keeps its name and behaviour by calling salarySheet and then show(). This avoids adding a flag or a second copy. Both MDI helpers call salarySheet with 2008, 3 and the period dates, and then showMdiChild as before. This file must now include SalaryFixture.h. The MONTHDATE insert and fnInitGzkq(2008) stay here, ahead of the call. The existing tests pin this down: the sheet still lands in a QMdiSubWindow, and the callers of openSalarySheet still get a shown, exposed window.